The four-quadrant test picture (red top left, green top right, blue bottom left, white bottom right) is written out twice: once as the clip generator's "bars" pattern and once in the test helper that writes a quarter clip. The picture should be defined once, so the tool and the tests cannot drift apart.

Right now the generator's `bars` and the test helper `writeQuarterClip` each carry their own copy of the same loop. Both split the frame at width/2 and height/2 and call `put` to write red, green, blue or white into each BGRX pixel. Because the two copies are identical, the tests only prove the clip format is right for as long as nobody edits one of them. I will move one painter into the library, next to `writeClip`, and declare it in the header beside `FramePainter`. Its comment will say which colour sits in which quadrant and why the picture helps: it shows byte order and flips at a glance.

The generator will then use the library painter for the "bars" pattern, and the test helper will hand it straight to `writeClip`. `put` is local to each of those files, so the library version writes the bytes itself. Blue goes at offset 0, green at 1, red at 2 and 255 at 3, and each channel is set by which quadrant the pixel falls in. For white, all three channels are true, so each quadrant should give exactly the colour the old if-chain gave. Splitting at width/2 means that with an odd width the extra column falls in the right half, the same as before. Since the painter captures `width` and `height` by value, it can safely outlive the call that made it. The tests that decode quarter clips should still pass with no changes. It is also worth checking whether `put` is still used in the test file once the copy there is gone.